The timing tool that compares the browser layer with a bare QWebEngineView and a plain libcurl GET only measures small pages. Nothing shows how the layer copes with a very large page in a non-UTF-8 encoding. It should, because large pages take a separate path through the layer. Both views also sit hidden during the run, and Chromium slows hidden pages, so the figures do not match the program, where the view is on screen. I want an optional run, started with the argument "large", that times a 16 MB Japanese page in UTF-8, EUC-JP and Shift_JIS, once each. It should report whether each page showed, how long the layer and the bare view took, and whether the page source comes back byte for byte.

Today the tool builds `TBrowserRoutines` with a null parent and never shows the bare `QWebEngineView`, which is only resized to 800 by 600. Neither view is on screen. Chromium throttles the pages of a hidden view, so the medians the tool prints describe a state the program never runs in. My fix is a plain `QWidget` panel with a `QVBoxLayout` whose margins are zero, sized 800 by 600 and shown. The routines get the panel as their parent, probably so the browser they create lands in its layout, and I also call `show()` on the bare view. That keeps both sides of the comparison under the same conditions. The routines' constructor and `ReCreateBrowser` still need a look to confirm how the parent is used.

The large-page case matters because the browser layer handles big documents separately. It shows a stub first, then writes the page in once the commit doorbell arrives. That path is being reworked at the same time: `writeLargePage` now runs from the doorbell instead of from the loading-finished signal, and an abort reported by the previous document is ignored. A timing run that only loads small pages never exercises any of this. Running it by hand with "large" gives a quick end-to-end check and a number for the cost. Because the run is opt-in, the default run stays fast and its output does not change.

I build the page as UTF-8: a head that declares the charset, then one Japanese line repeated until the text reaches 16 MiB, then a small form at the very end. I convert it with `fakes::FromUtf8` to the target charset, so the same text serves all three encodings. The form at the end gives the page a real element after the bulk. The size check happens before conversion, so the EUC-JP and Shift_JIS versions come out smaller than the UTF-8 one, probably by about a third, since their Japanese characters take two bytes instead of three. That is why I print the size of the bytes actually served rather than a fixed 16.

The tool normally scales time down for tests, and a page this size takes seconds, so the watchdog would fire. Before the loop I set the time scale back to 1 and give `TimerTimeout` a real 60 s through `RealTimeoutMs(60000)`. This happens after all the ordinary measurements, so it cannot affect them. The settling pause, taken through `RealMs(kSettleMs)`, is subtracted from the `WaitNavigate` time, the same way the main measurement does it.

For each charset I register the bytes with the fake server under one host and path that all three share, using `Reply::Page` with the charset. I time `WaitNavigate`, then call `GetSource` and compare it with the served bytes. Then I time `BareLoad` of the same address. One line per charset reports the size, ok or FAILED for each load, both times, and whether the source was kept.

The "source kept" check is the one I care about most. It proves that the large path neither re-encodes nor truncates an EUC-JP or Shift_JIS document, and that the form at the end survives. I keep it as printed output rather than a failing exit, because this is a manual measurement. A regression test for the large path should pin the same three things: the page shows, the source comes back byte-identical, and the watchdog does not fire.